The whole-rendering benchmark for the 8-bit effect on N row workers now hands the pyramid build its default thread count, which is one per core or whatever the environment says. That makes it measure something other than N workers. The benchmark should build the pyramid with the same number of threads it renders rows with, then put the process-wide setting back to its default afterwards.

BM_Effect8BitOnWorkers takes a worker count from st.range(0) and calls SetRowWorkerCount(workers) before timing the 4000 x 3000 U8 scene. The pyramid build is now split into bands of rows across threads. How many threads it uses comes from a process-wide count, which is taken from ONDEX_THREADS or the core count unless something overrides it. If I leave that alone, the row workers are fixed but the pyramid build inside each rendering is not. A one-worker run could then still build the pyramid on every core, and results from different hosts would not compare.

So I call PyramidSetBuildThreads(workers) next to SetRowWorkerCount, which ties both parts of the rendering to one count. After the loop I call PyramidSetBuildThreads(0). The setting is global and overrides the environment, and without that reset it would carry into whichever benchmark runs next. The pyramid benchmarks and tests already follow this set-then-reset pattern. Whether the row-worker count should be reset the same way is a separate question to check.